The C++ sources and their tests are formatted by hand and no longer match the project's automatic formatting style. Some lines hold several statements, small structs are written inline, parameter lists wrap in different places, and some lines run long. A format check will flag these files, and later changes will pick up unrelated whitespace noise. Bring the image-buffer/convert tests, along with the other affected sources and tests, in line with the formatter's output. Behaviour, test cases and expected values must not change, and every test should pass exactly as it does now.

In this test file the code works but its layout does not follow the formatter. The table-driven tests declare their local struct on one line, as in struct Case { int w, h, layout, want; } cases[] = {...}. ToGreyInPlaceSetsTheLayoutOfItsSelector and GreyToRgbAndForWsq set several bytes on one line with img[0] = ...; img[1] = ...;. Some initialisers run past the line limit, such as the want array built from LumaRgb and LumaBgr. The wantStraight expectation in FlattenAlphaOverBackground was also wrapped by hand into rows of mixed literals and casts.

The formatter probably disagrees with all of these choices. It puts each struct member list on its own lines, keeps one statement per line, and refills brace initialiser lists to fit the column limit. When an initialiser contains an element too long to pack, it places one element per line. That is why wantStraight will come out as a tall column of single values. The LumaAndChromaTable cases, which are all short, will be packed into aligned columns, three per row.

I could keep the hand layout for the tables by fencing them with formatter-off markers, or I could rewrite wantStraight so the long casts move into named locals. I'd rather take the formatter's output as it is. Markers spread quickly and weaken the check. Rewriting expressions turns a pure reformat into a real edit that reviewers would have to reason about. The tall wantStraight column is uglier, but it is mechanical and holds no risk.

The main thing to watch is that nothing semantic moves. Every case row has to keep its values and its order. This matters for LumaAndChromaTable, where six rows are repacked two lines by three columns. It also matters for the cases paired by index, such as {layout, bytes} in CopyImgCopiesThePixelSizeOfEachLayout. The compound literals (const unsigned char[]){255, 10, 0} inside the want array are only re-wrapped, and they keep the same contents. The comments that follow statements, such as the one noting that only a request of 0 changes GreyToRgb, have to stay attached to the right line.

Other files need the same treatment so the whole tree passes one check. In the image helpers and the BMP reader/writer, case labels move to the switch's indentation level, and short cases fold onto one line. Chained if/else assignments in GetEncodeCapacity, LumaPlane and the layout decision in ReadBmpFrom put each body on its own line. Signatures such as AllocImgData, ToGrey and WriteBmpTo are refilled to the wider limit. The checksum test also changes: its Case struct is broken out, and its range-for loops and the long crc32 line are wrapped. I still need to check the remaining sources and headers in the build for the same patterns, because a partial reformat would leave the check failing.

No new test fits this change, since behaviour is meant to stay identical. The existing suite must still build and pass unchanged, including the table cases, FlattenAlpha's expected bytes and the checksum digests. What pins the outcome is running the formatter in check mode over these files and getting no further edits. That shows the layout is now stable under the tool and will not churn again.